Clicking a grid's column header puts days written out in words, such as "5 Ocak 2026 Pazartesi", in alphabetical order rather than by date. The same happens to cells whose text the program formats so that it cannot be read back as a date: a word between the day and the hour ("02.03.2026 Saati 09:00"), or a month caption like "Ocak.2026". The user should see these columns in chronological order, both ascending and descending. This should work on item tables and on standard-model views, so that lists of days read correctly.

Today `gunu` recognises only numeric days and moments. It handles "dd.MM.yyyy" with an optional time, and the two-digit-year form, which it moves forward a century. `KolonSiralamaTuru` calls a column a date column only when every filled cell passes that check. Turkish long-format text has month and weekday names in it, so it fails, the column falls back to text, and the collator sorts "31 Aralık 2025 Çarşamba" before "5 Ocak 2026 Pazartesi" by letters. The table path in `tabloyuSirala` and the model path in `modeliSirala` both feed only `Qt::DisplayRole` into `SiralamaDizini`. A cell therefore has no way to say what it should sort by.

There are two separate causes, so I want two separate fixes. First, days in words are something the program itself writes through the Turkish locale's long format, so `gunu` can read them back with the same locale and format. I only try that parse when the text contains a letter. Purely numeric texts and ordinary numbers then never reach the locale parser, and the existing checks keep their behaviour for them. Second, texts like "dd.MM.yyyy 'Saati' HH:mm" or "MMMM.yyyy" have no single format to parse. I could keep adding patterns to `gunu`, but there is no end to the captions a form might choose, and a month caption does not even name a day. It is cleaner for the cell to carry the value it sorts by, in its own data role. Sorting reads that role when it is valid and otherwise falls back to the display text. One small helper used by both the table and the model paths keeps the two paths in step.

Some edge cases need care. A column that mixes a worded day with a bare "Ocak" must stay text, because not every filled cell is a day. I add that case next to a positive worded-day case in the existing kinds test. Cells carrying a `QDateTime` or `QDate` as their sort value presumably already classify as dates through whatever `gunu` does with non-string variants. That is worth checking, because the test relies on it for the standard-model month column. The table path gives up sorting when any row has a cell widget, and that logic is untouched. Switching it from `item()` to the model index still yields an invalid value for an empty cell, so blanks behave as before.

Forms that show such captions will need to set the sort value on their cells. That is probably a follow-up per window, and the shared test file has to know the role's name.

The new test builds one `QTableWidget` and one `QStandardItemModel` over the same four days and four moments, chosen so that text order and time order disagree. Column 0 holds the long-format days. Column 1 holds the worded moments on the table and the month captions with a date sort value on the model. I do not hard-code the expected order. I compute it by sorting indices with `std::iota` and `std::sort` over the real dates, which needs `<numeric>`, and then map those indices back to the displayed text. Using the existing header-click and column-reading helpers, the test clicks column 0 and then column 1 twice. It checks ascending order after the first click and the exact reverse after the second, so both sort directions are pinned.

That reverse check matters. It shows that the direction flips on the stored value, not on the text. It also confirms that the header keeps its own sorting on both grid kinds after `SiralanabilirYap`.